After a breakdown, insertAfterBreakdown picks a condensed species using its own copy of the absent-element test and the (G/RT − Σ a_ij π_i)/M formula. That copy can drift from the one condensedStep uses. Both places should judge candidates by one definition, with insertion still based on the last finite potentials.

insertAfterBreakdown scans the condensed species in temperature range. It skips any that hold an element whose target is non-positive, with the electron row excepted. It then works out gibbsRT minus Σ elementMatrix[i][j]·lastFiniteSolution[i], divided by molarMass. condensedCandidateValue already encodes the same quantity but always reads the member `solution`. After a breakdown, `solution` is probably not usable, which is likely why the formula was copied. I will give condensedCandidateValue a potentials argument. condensedStep will pass `solution`, so it behaves the same, and the breakdown path will pass lastFiniteSolution. I prefer this to adding a second helper.

One difference needs checking. The helper returns 0 for an absent-element phase instead of skipping it, so bestValue must start at or below 0, or such a phase could be chosen. I also need to confirm that the helper's absent-element test exempts electronRow the way the inline loop did. A test should pin down that a breakdown inserts the same species as before and never one that holds an absent element.